The PCM output format (44.1 kHz, stereo, 16-bit) is hard-coded in several places as separate literals, such as 176.4 bytes per ms, 176400, 4608, 1152 and 441. These values can drift apart without anyone noticing. The format should be defined once, and every consumer should follow that one definition, including the clip decoder, the test fake, the host tool and the public header macros.

Right now `CClipDecoder::LengthToBytes` multiplies the clip length in ms by `kBytesPerMs`, a value that is defined or declared somewhere close to the decoder. The host tool has its own `constexpr double kBytesPerMs = 176.4`, and the fake clip source repeats 176.4 as a literal. `FrameOfMs` computes 441 frames per 10 ms by hand. These numbers all describe the same format, but nothing ties them together. I am adding a shared header, decode/PcmFormat.h, and pointing the decoder at `vantrel::pcm::kBytesPerMs`, so the decoder, the fake and the tool all read one value.

The clamping logic in `LengthToBytes` is unchanged: the value still goes through uint32_t to double, and anything at or above INT32_MAX still clamps. A local decoder-side `kBytesPerMs`, if one exists, probably goes away, and I still need to confirm nothing else refers to it. In the library I am adding static_asserts so the public `VANTREL_*` macros cannot drift from the engine's values. The decoder's existing tests for byte lengths, including the clamp at large ms values, should produce exactly the same results as before.